Every band we compress is copied first. The band deflater rebuilds each row behind a zero filter byte in its own scratch buffer before it computes the Adler checksum and deflates. The rasteriser has just written those same pixels, so for large pictures this is a second picture-sized pass through memory and a fresh allocation of pages. We want the encoder to compress rows where they already lie. The output must stay byte-for-byte the same, and callers that still hand over plain packed images must keep working.

Right now `BandDeflater::band` resizes `scratch_` to (rowBytes + 1) × rows. For each row it writes a 0 byte and then memcpys the packed row in. It takes the Adler checksum over `scratch_` and sets `next_in` to it. The image has just come from `rasterizeRows`, so that copy exists only to insert the filter bytes. The rasteriser can lay the rows out with the filter byte already in place. Then the deflater can point at `image.row(first) - 1` and read the whole band in one contiguous run of length (rowBytes + 1) × (last − first), because the stride is exactly rowBytes + 1. Copying can stay as the fallback for packed images, so existing callers and tests that build packed images are unaffected. Only the encodeAll path asks for PNG rows. Because isal's `next_in` is non-const, I need a const_cast on the pointer, and isal only reads through it.

The tricky part is on the rasteriser side. Cairo needs a packed, 4-aligned stride, so it draws at a small offset and each row is then memmoved into place in order. The offset has to be at least one byte per row, rounded up to a multiple of 4, so that no move overwrites a drawn row that has not been read yet. The background comparison in `toStraightRgba` must also read from the drawn location, before the move. A test should check that compressing the same picture with and without PNG rows gives identical bytes. It should cover odd heights and widths, and one- and many-row bands that start at a nonzero first row.